The WAV reader assumes the audio begins right after a canonical 44-byte header. The recorder is about to write files where a "JUNK" chunk, and possibly other chunks, sit between "fmt " and "data" so that captured PCM can be written directly to disk. The reader must find the real "data" chunk, begin playback at its payload, and compute the audio length from there. Otherwise it plays chunk bytes as sound and gets the length wrong.

Today TWavein reads the fixed header_ struct and takes everything past sizeof header_ as audio. It sizes audioBytes_ from fstat minus that header size, and it leaves the stream positioned right after the struct. That only holds when Marker4 really is "data". A recorder file that aligns its audio with a "JUNK" chunk has some other tag there, so the reader would play the padding and misreport the length. I keep the fast path when Marker4 already reads "data". Otherwise I walk the chunks starting just past the fmt chunk, at 20 + Fixed1 plus a pad byte when Fixed1 is odd. I read each 8-byte chunk head with pread and step by 8 + n + (n & 1) until I find "data". Then I copy that head into Marker4 so later code sees the data size, and lseek to the payload.

Edge cases: with no "data" chunk, dataStart becomes the file size and audioBytes_ stays zero. A short or failed pread ends the walk. I widen the arithmetic to int64_t so that 32-bit chunk sizes can't overflow. A test should read files whose data offset varies with the alignment phase, check that the samples match exactly, and check that audioBytes_ equals the file size minus the true data start.